The player window builds its text font inline: a long CreateFontW call plus a private ASCII-to-UTF-16 helper tucked into the window's source file. Other Win32 code that wants the same face and cell height cannot reuse either piece, so each caller would copy the font parameters and risk drifting. Creating the shared text font should be a single reusable step, and the ASCII conversion should sit with the other UTF-16 helpers.

In PlayerWindow::initialise the window calls CreateFontW directly. It takes TEXT_FONT.cellHeight and TEXT_FONT.weight from window/text_font.h, hard-codes the charset, precision, quality and pitch flags, and gets the face name through asciiToUtf16, which lives in the window file's anonymous namespace. Because of that, nothing else can produce the same font without repeating every argument. I'll add a player/win32/text_font.h whose function creates the font and returns it, so initialise just assigns textFont from that call. I'll also move asciiToUtf16 out of the anonymous namespace into the utf16 module, beside scriptTextToUtf16 and utf8ToUtf16, and declare it in utf16.h so the new font source can use it. The alternative is keeping the helper local and copying it, but that brings back the duplication I'm trying to remove.

Ownership stays the same: the window still holds textFont and probably still deletes it wherever it did before, so the new function must return an HFONT that the caller owns. I need to check that the window file doesn't still call asciiToUtf16 somewhere, which would now need utf16.h. The include of window/text_font.h may become unused here. A test should confirm that the created font's LOGFONT reports TEXT_FONT's face, height and weight, and that asciiToUtf16 widens each byte unchanged.